The resample dialog creates its red warning line (the hidden, word-wrapped message that explains why OK is refused) inline. Other size dialogs need the same warning line. It should be built in one shared place so every dialog looks and behaves the same and the styling is not copied around.

Today ResampleDialog builds m_message by hand. It creates a QLabel with the object name "message", turns on word wrap, sets its palette's WindowText to QColor(192, 0, 0) and hides it until there is something to say. Any other size dialog that wants the same line would have to repeat those steps, and the copies could drift in colour or object name. Tests probably find the label by that name. I will put a free function in the veltor namespace beside FramePreview, declared in its header with a forward-declared QLabel. It takes a parent widget and returns the label already configured and hidden. A free function is enough here. Subclassing QLabel would add a type for nothing, because the label has no behaviour, only setup.

ResampleDialog then calls it and adds the result to its layout as before. The object name, palette colour, word wrap and starting hidden state have to stay exactly as they are, so existing checks on "message" keep working. Any other dialogs that make the same label still need a look, and should switch to the helper. The frame preview source gains a QLabel include. A test should confirm the label starts hidden, carries the "message" object name and wraps words.

Separately, the app tests each build a temporary folder, a settings store, options and a shown CMainFrame by hand. I am pulling that into a MainWindowUnderTest fixture that the tests unpack with a structured binding.